The settings subcommand in the CLI reads, checks and writes values through static calls on CAppSettings and CSettingsChecks. It should use the process-wide settings object the rest of the program is moving to. Then all callers share one settings instance that can be controlled in one place.

Today CCliCommands::Settings calls CAppSettings::ReadValues when listing keys. When setting a key it calls CSettingsChecks::CheckValue to validate and CAppSettings::WriteAppValue to store. Other callers such as the blogger API binding, the appearance property page, the search bar and the tests are being pointed at CAppContext::Process().Settings(). If the CLI stays on the static entry points it becomes the odd one out, and any per-process state behind that object would be skipped. I include app/AppContext.h and route those three calls through CAppContext::Process().Settings(). The return conventions stay as they are: a false read returns 1, a non-empty check message is reported and returns 1, and a write maps to 0 or 1.

CSettingsChecks::DebugFolderFromText for "debug/out" stays static. CAppSettings still needs a look on my part. Its header stays included, probably for the types. A test should confirm that the settings subcommand still rejects a bad value with its message and round-trips a valid write.